Adding entries to the dependency table costs more than it should. Every attribute write throws away the attribute's text node and builds a new one. Every reference sweep allocates a fresh work stack, even when the root's own handle count already gives the answer. I want these hot paths to do less allocation. The serialized XML and the attribute order must stay exactly as they are now.

Today `SetAttributeValue` frees every text child of the attribute and creates a new text node, or leaves no child at all when the value is empty. In the common case the attribute has exactly one text child, so I can keep that node and replace its text with `xmlNodeSetContentLen`. Anything else still goes through the free-and-rebuild path: no children, several children, or a child that is not `XML_TEXT_NODE`. That rebuild path now always creates a text node, even for an empty value, so both paths end up with one text child. The serialized value should be empty either way, but I want a test to confirm that. I still need to check that `xmlNodeSetContentLen` copes with text stored in the document's dictionary.

With that change, the dependency table no longer needs its `Itm` and `Free` templates. It can create the element directly and set the attributes in the layout order. `IsUnreferenced` can answer at once when the root itself holds a handle. It can also answer at once for a leaf: a node with no children that is either not an element or an element without properties. Otherwise the walk keeps a `thread_local` stack and resets it with `assign`, and `ResetHandleCounts` gets the same treatment. This is only sound if neither walk can re-enter itself on the same thread, which I should confirm. Tests should cover:
- repeated sets on one attribute, and an empty value;
- a held root, a bare leaf, and an element that has only attributes;
- byte-identical table output, including attribute order.